The console status output calls isatty and ioctl(TIOCGWINSZ) directly, so this file pulls in POSIX headers. Terminal questions should go through the platform layer, as the rest of the console code now does. That keeps all direct system calls in one place, with behaviour unchanged.

Right now stdout_terminal caches isatty(STDOUT_FILENO) in a static, and terminal_columns asks ioctl TIOCGWINSZ for the width. If that call fails or reports zero columns, it falls back to TERMINAL_COLUMNS. Together they need sys/ioctl.h and unistd.h. The interrupt and line-reading code is moving onto the platform header, which already declares plat_stdout_terminal and plat_terminal_columns for the non-Windows build. So this file should use those too rather than keep its own copies.

The platform call returns 0 when the width cannot be told, so I keep the fallback by using TERMINAL_COLUMNS whenever the result is not positive. The caching in stdout_terminal stays as it is. Probably the file also needs to include the platform header, and I still have to check whether it already does. A test should pin down that a redirected stdout reports no terminal, and that a failed width query still gives TERMINAL_COLUMNS.